Library photographs are decoded on the main thread when a thumbnail is asked for. The first window, and every view that draws stored photographs, can stall while the pictures are decoded in a second paint. Decoding should happen away from the window, so nothing waits on it. The startup window should still paint first, and its photographs should appear as each one is ready.

Today the application start defers StoredThumbnailImage decoding until AfterFirstPaint, then repaints the window so the photographs decode in that second paint. The shared ThumbnailCache decodes synchronously through ThumbnailDecoder inside thumbnail(). Because of that, the repaint itself carries the cost of every decode. I am moving the cache onto a decoder process: a miss hands the bytes over, the answer is pending, and the cache says drawn(key) when the picture comes. That makes the cache a QObject whose shared instance is allocated and never destroyed, so its decoder ends when the application's end closes the decoder's input. Making the synchronous path faster would still block the UI, which is why I am not taking that route.

At startup, the photograph decoder should not start competing with the first paint. I hold its decoding after the window is created and release it in the AfterFirstPaint callback, after the store check passes and before the existing allowDecoding and repaint. If the check fails, endRun returns first and nothing is released. How hold and release behave inside the cache still needs a look. Tests should pin down that requests made while decoding is held stay pending and go out once it is released. The large-photograph test now calls ThumbnailDecoder directly.